When the viewer starts on a picture from the saved start path, and that picture's folder is removed while the picture is still drawing, the picture stays on screen. The address box still names it, and the folder tree, file list and thumbnail strip come up in a folder that no longer exists. A picture cleared because its file was deleted can also reappear when the window is resized. The start should behave like any other removal of the shown folder: the pane, address box and status bar go empty, browsing begins in the nearest folder that still exists, and Next steps on from there.

Today Form_Load reads the start key, puts the path in the address box, and calls OpenAddressPath. If the form's guard still stands, it writes the path back into the address box. Nothing checks whether the picture's folder survived the load. A slow metafile draws inside a nested loop, so the folder can vanish during that call. The address box then names a dead path, and InitFolderTree starts the tree from the address box text, which points into the removed folder. Separately, ShownFileGone empties the pane with PS1->Clear(). A later layout, from showing or resizing the window, probably re-shows the held pixels, so a deleted picture returns.

The fix for the start lives in Form_Load. Before opening, I note the picture's folder and whether it was a directory. If it was one before and is not one after, I hand it to the file list's FolderGone, the same path the viewer takes when the shown folder is removed. Otherwise I restore the address text as before. Recording whether the folder existed beforehand matters: a start path whose folder never existed must not be treated as a removal. After FolderGone has moved the list, InitFolderTree has to start from File1->Path() when that is set, and fall back to the address box only when it is empty. If it didn't, the tree would still open in the gone folder. For the pane, I use ClearUntilNextPicture instead of Clear, so it stays empty through resizes and zooms until a new picture arrives. I could instead patch OpenAddressPath itself, but that is shared with the address box path, which has its own handling. The start already has a guarded place to act after the open.

Edge cases: the removed folder is nested (gone/sub), so the nearest standing folder is its parent, gone. The strip should list only left.png with nothing marked. Status labels 1, 6, 7 and 8 should be blank. The guard returning early must still skip everything.

For tests, the RemovedWhileDrawing helper currently fires at the first nested loop it sees. A start passes through other nested loops before the draw, so the helper would remove the folder too early. I give it an optional predicate, defaulting to always true so existing uses are unchanged. The new test makes the predicate wait until the real form's address box names the slow metafile, since that shows the load has begun. The test then asserts that the removal happened during the draw. It also checks that iDst is hidden, the address box and those status labels are empty, and File1's path, CurrentFolderPath and the tree all equal the surviving folder. The strip shows left.png unmarked, and View > Next opens gone/left.png.

I also extend the deleted-picture test to resize the form, settle, and confirm iDst stays hidden. That pins down the pane behaviour alongside a pane-level unit test.